When a menu level is placed, the code treats it as cut to the work area whenever its height equals the work area's height. A level that fits exactly, or was limited by item count to that height, is then placed as if it had been cut. Placement should treat a level as cut only when its size was actually reduced to fit the work area.

Right now `openLevel` builds the `MenuPlacementRequest` with the last field set to `size.height == workArea.height()`, so it guesses after the fact. `menuLevelSize` only cuts when `size.height > workAreaHeight` (and the work area height is positive), so equality is not proof. A level whose natural height matches the work area exactly, or one capped by `maxItemsInWindow_` at that height, is wrongly flagged. `scrolls` is no substitute, because it is also set for item-limited levels. So the sizing step itself should record the fact where the cut happens, as a new `cutToWorkArea` field on `MenuLevelSize` that `openLevel` passes straight through.

The new field defaults to false, so existing brace initializers still compile. I'll drop the redundant trailing `false` in the tests. A test should check that a cut level has both `scrolls` and `cutToWorkArea` set, and that the item-limited level has `cutToWorkArea` false. An exact-fit case is also worth covering.